The tests' console-capture helper is awkward. Every test file needs its own using-declaration for `Fixtures::ConsoleCapture`. The scoped form (reading `lines()`) and the one-shot free function `consoleLinesOf` look unrelated. Reading `lines()` also doesn't show that the captured output is final. The wanted outcome is one helper, usable without per-file boilerplate, whose read clearly ends the capture.

Right now each test file pulls the helper in with `using Fixtures::ConsoleCapture;`. Tests create a `ConsoleCapture console;`, do the work and then read `console.lines()` once. The theme tests use a separate free function, `consoleLinesOf`, for the one-shot case. `lines()` reads like a peek that can be taken at any time. The checks, though, treat the result as the complete output of the block. In `folderScanOfRealFiles` that output is only read after a `QTRY_COMPARE_WITH_TIMEOUT` wait.

I will rename the read to `finish()`, which ends the capture and returns what was printed. The free function becomes a static `ConsoleCapture::linesOf`, so both forms live on one type. The helper's header probably needs to make the name visible so the using-declarations can go; I still need to check how that header is included. I prefer this to adding a separate stop call next to `lines()`, which would leave two ways to do the same thing. Every caller changes with it: `TestMediaTagReader`, `TestDataManager`, `TestCoverCache`, `TestMusicFileScanner`, `AutoLoadTest` and the theme tests. A fixture test should pin down that `finish()` returns exactly the lines printed inside the scope, and that `linesOf` gives the same result.